A committee's capacity has no upper limit. The general capacity box accepts figures like 1e9 or 999999, and a row's capacity can be saved as 500. Capacities above 200 seats should be refused with a message that names the limit, and the committee where there is one, so that nothing absurd is stored.

Today kBadCapacity tells the user the general capacity must be a whole number "from 1 upward". Once the parser also turns away figures above the maximum, that wording becomes wrong, so it has to state a range. I make the upper bound a %1 argument filled from the same constant the check uses, rather than writing 200 into the Arabic text, so the message cannot drift from the rule. Row capacities need their own message, kRowOverCapacity. It takes the committee's name (isolated for bidi, since names can mix scripts) and the limit, and it says nothing was saved and the user should correct it and save again.

Rows can be saved from three places: the row's icon, save-all and a new committee. All three should go through one refusal check. A capacity the table already holds stays as it is, so an old over-limit committee does not block edits to its other boxes. Rows the program builds, and an empty entry row, are probably best skipped. Tests should pin down several things. The box must refuse 201, 999999 and 1e9 and create nothing. Each save path must show a style-1 box that mentions 200, leave the tables unchanged and keep the typed 500. Exactly 200 must still be stored.